When the generation step finishes with a failure, the dialog does not report it to the host application. The user gets no sign that core generation went wrong. A failed run should produce one error that the host shows, with the message "Core generation occur errors."

The test `metacallPassesOnHigherIndices` in `tst_DialogWiring` dispatches slot 17 through `qt_metacall`, at `methodOffset()` plus 17. It passes an exit code of 0 and checks only the -1 return. The slot is handed an argument, but the test has never shown that the value changes anything. So the completion handler can silently drop a failed run and the test would still pass. I want slot 17 to read the exit code from its argument and, on a nonzero value, send one error to the host services.

To prove this I will create a `RecordingServices` host parented to `qApp`, pass an exit code of 1, and assert that exactly one error was recorded. The first element of that error must be the text "Core generation occur errors.". I check the message text exactly because the host will show it. I keep the -1 return check, so the dispatch contract stays pinned. I still need to confirm that the dialog finds the recording host through the application object, and that the success path, exit code 0, records nothing. A separate test for the success path would be worth adding.